The command-line help for printing is out of date. It says that without `--duplex` the two sides of a document go out as two jobs, one after the other. On a one-sided printer that gives wrong results, because the user never gets a chance to turn the sheets over. The print behaviour is changing so that the second sides wait for the user at the terminal. It also gains ways to print only one side per run and to reverse the order of the second pages.

The help for `print` and `batch` needs to describe all of this accurately, including when the tool refuses to print. It should also explain which margin preset is used by default. The program name in the descriptions should be written with a plain hyphen.

The usage tables in this file drive the help of both programs. Each command entry carries its name, its argument list and a short description. Each option entry carries its name, an optional value placeholder, a `ValueKind` and a description. Today `print` and `batch` list only a bare `[--duplex]`. The `--duplex` text says that without it the pages go out as two jobs, one after the other. That was true, but it is the behaviour we are removing. Two back-to-back jobs on a one-sided printer put the second side on a fresh sheet, or on the same side of the sheet.

The printing code now behaves differently when the printer cannot do both sides, or when `--duplex` is not given. It sends the first sides, then waits until the user has turned the sheets and pressed Enter before sending the second sides. When there is no terminal to wait on, it refuses to print this way. The help has to say this plainly, or a script author will be surprised by the refusal.

For people who script around that refusal, there is `--side 1|2`. It prints only the first or only the second sides, so a two-sided run can be split into two commands with the sheets turned in between. `--side` is an alternative to `--duplex`, not something to combine with it. So I write the argument as `[--duplex | --side 1|2]` in both commands rather than as two separate optional items. I give the option `ValueKind::Choice`. I still need to check that the choice handling, probably used for completion and validation, picks up exactly "1" and "2" from the placeholder "1|2".

`batch` also gains `--reverse-second-pages`. It mirrors the "Drugie strony: Odwrotna kolejność" setting of the print dialog, so that a stack comes out in the right order after it is turned over. It only makes sense for a whole stack of sheets, so I list it under `batch` and not under `print`.

The `--preset` text currently says only "those the print dialog would show". That hides a real difference. Portrait pages use the most recently chosen preset, while a landscape page has a preset of its own. I spell that out and keep the existing remark about `preset-from-marks` unchanged.

The program name "Krevol – Szkoła Zawodowa" appears twice, in the command-line tool description and in the window program description. There it becomes "Krevol - Szkoła Zawodowa" with an ASCII hyphen, probably so that it renders the same way everywhere the help ends up. I leave the other typographic characters alone, such as the Polish quotation marks and the ellipsis in `UCZEŃ,UCZEŃ…`.

Any test that compares the help output, or a generated man page, against a stored copy will need updating. A test should pin down that both `print` and `batch` show the duplex-or-side alternative, and that only `batch` shows the reversal option. It should also check that `--side` is offered with exactly the values 1 and 2.